A project's progress summary reports how many of its needed resources have an old library price, but never how many have no price at all. Users cannot see which unpriced resources block costing. The summary should also give the count of needed resources without any price, alongside the old-price count.

Today `parcoursProjet` takes a bare `int prixAnciens` and copies it into `Parcours`. That count comes from `nombrePrixAnciens` in the one-shot path and from the incremental `PrixAnciens` cache in the session. For each needed resource the code only records a yes/no on whether its price is old. A resource with neither a project nor a library price is therefore invisible. To fix that, the per-resource state needs three values: up to date, old, or without a price. The count of old prices and the count of missing prices should travel together as one `BilanPrix`.

I'll pass that struct to `parcoursProjet` rather than adding a second int parameter. That keeps both counts from one evaluation and stops callers from mixing the two up. `Parcours` gains a `sansPrix` field, and `versJson` writes it next to `prixAnciens`. `resultatProjet`, `calculProjet` and `SessionProjet` then have to pass the struct along. `dqe::groupement` keeps getting only the old count. A price whose date does not read still isn't counted as old. Tests should check both counts: from `calculProjet`, and after session edits that hit one resource or all prices.